The audio processor class does too much. Besides hosting parameters and running the models, it holds the twelve program records and also writes and reads every "vornelPatch" document: host state, current-program state and preset files. Reading a document is mixed in with host notification, suspending processing and resyncing models, so none of the document handling can be exercised without a full processor. I want programs and their documents to be a separate, testable piece the processor drives. Saved sessions and preset files must load exactly as they do now.

Today the patch code is written as member functions of TarquelVR5812AudioProcessor. createPatch and createCurrentProgramPatch serialise programs_, reading the current program from currentProgram_. The loaders do more than parse. loadPresetPatch checks the product id, then begins a host notice, suspends processing, marks the models out of sync, writes each staged value through writeParameterForHost, resyncs if prepared and resumes. restoreFullState ends by calling setCurrentProgram. loadCurrentProgramPatch also calls setCurrentProgram on the index it just wrote. The getStateInformation and setStateInformation overrides live in this same file too.

The cause is that document parsing, program storage and processor side effects are all in one class. That is why a test of "does this preset's Gain land in channel 0" needs the models, the parameter objects and the host machinery. So I am moving the programs, the parameter infos and the document code into a ProgramBank. The bank only reads documents into records and writes records out. The processor owns everything that touches parameters, the host or the DSP. The processor still holds the names, infos and program records itself, so those move to bank_ along with the document functions.

I could pass a callback into the bank for applying preset values, but that keeps the bank tied to host notices. Instead, readPresetPatch is const. It stages the values with the existing readChannelValues, copies staged.values[0] into a PresetValues out-parameter and returns the result code. The processor then does the notice, suspend and resync work around its own parameter writes. In the same way, restoreFullState returns the chosen program index, and restoreCurrentProgram just commits and returns true. The processor has to call setCurrentProgram itself after both.

The edge cases have to survive the move exactly. A null document gives patchNotRecognised. A root that is not "vornelPatch" gives patchNotRecognised for a preset file but stateRestored for host state. That dispatch moves to the processor, and I am making the root check a public isPatchDocument so it can still decide. A preset with no "Properties" is not recognised. A product id mismatch is patchWrongDevice. A version attribute above 1.0 is patchFromNewerVersion. Elements past the twelfth program and past the second channel are skipped, and the channel count in restoreCurrentProgram still runs across every "Properties". Documents are read by attribute position, not by name. I am giving those positions names instead of leaving bare literals: 0 for the Value's property and the product id, 2 for the version, 3 for activePreset in full state and for activeChannel in the current-program document, and 1 for a Preset's active channel and a Channel's preset path. Position 3 means different things in the two documents, so it needs two separate names.

Other changes follow. writeValueElement should take the ParameterInfo directly rather than an index, step count and flag, and look up no name. The bank reads the current program through getCurrentProgram and getCurrentProgramRecord. The processor's constructor and initialisePrograms now register infos with the bank and push initial values to the parameter objects. The state overrides and applyValuesToParameters move out to the processor. I still need to check each processor caller of the old loaders and adapt it.

Tests should cover these cases. createPatch followed by restoreFullState should round-trip every value and preset path and return the program named by activePreset and activeChannel. restoreCurrentProgram should reject a non-patch root and leave other programs untouched. readPresetPatch should give patchWrongDevice on a foreign product id and patchFromNewerVersion above 1.0, and fill only the parameters the document names. Extra programs or channels beyond the limits should be ignored.